The records window, and likewise the unit-title dialog and the practice window, name their widgets and click handlers with terse type prefixes and abbreviations: a list called "lst…", buttons "btn…", handlers "…Click", sometimes with romanized Japanese like "Tangen" or "Teisei". The names say little about what each control does, which makes the code and the tests that drive these handlers hard to read. I want the members and handlers renamed to plain English descriptions of their role. Behaviour, layout and the widgets' object names must stay exactly as they are.

The records window constructor builds a TitleList, stores it in the member lstTitle, and wires both its moved callback and QListWidget::itemClicked to lstTitleClick(row). It then builds two push buttons, btnReturn and btnErase, connected to btnReturnClick and btnEraseClick. FillLists clears and refills lstTitle with a count and the shown title per unit, in parallel with m_reserve. btnEraseClick collects the selected rows of lstTitle and erases sections for them, skipping rows whose text starts with '0' or that fall outside m_reserve. btnReturnClick clears memDetail and calls done(1). All of this is fine as logic; the only problem is the vocabulary.

The need is readability. A reader has to decode "lst" and "btn" prefixes and "Click" suffixes, and in the sibling dialogs romanized words on top of that. Since the handlers are public so tests can call them without exec(), the test code inherits the same opaque names. I want names that say what the thing is: a title list, a return button, an erase button, and handlers named after the event they respond to, such as titleListClicked, returnClicked and eraseClicked. The header's comments that mention the list by name ("line for line parallel to …", "Fills … and the titles") should follow the new member name so they don't go stale.

The one decision that matters is what to do with the setObjectName strings. I keep them as "lstTitle", "btnReturn" and "btnErase". Renaming C++ members is a compile-checked change; object names are looked up at run time, probably by tests through findChild and possibly by style sheets or anything else keyed on them, and breaking those would fail silently or late. Keeping the strings makes this a pure source rename with no behavioural surface. The same reasoning applies in UnitTitleDialog, where "edtTangen", "lstTitle", "btnOK" and "btnCancel" stay as object names, and in PracticeWindow's controls.

Scope: I rename only the list, the two buttons and the three handlers here. Label1, memDetail, FormShow and FillLists keep their names in this pass. Inside the constructor the local `list` still owns the TitleList-specific moved hook, and the lambdas capture this and refer to the member, so they need the new member name both for the call and for the row lookup in the itemClicked lambda. Every use inside FillLists, the clicked handler, and the erase loop and its '0'-prefix check has to move over together, or the file won't compile.

Beyond this file, the header declaring the members and public handlers changes in step, and the other windows get the same treatment so the codebase speaks one style. Any test that calls the old handler names or reads the old member pointers needs updating; anything reaching widgets by object name should keep working unchanged, though I should still grep for the old identifiers across the project to catch stragglers.

Tests should pin down that nothing observable moved. Finding the widgets by their existing object names must still succeed. Calling the title handler with a valid row should fill memDetail, and with a negative or out-of-range row should do nothing. The erase handler with no selection should give the "消去する単元を選んでください" message, and with a selection should skip rows starting with '0'. The return handler should clear memDetail and finish the dialog with result 1.